During play the camera keeps the player's piece in the middle of the screen. With a single on-screen joystick and no buttons, the stick is always centred horizontally. On a short landscape screen, such as a phone held sideways, its ring at rest then encircles or overlaps the piece and hides the action. When it would crowd the middle, the resting stick should sit in the lower-left corner, where a thumb holds a sideways phone. Upright and large screens should keep the centred stick. A touch anywhere across the width must still grab it.

Today `controls_layout` has a special case for a lone joystick: the first control, with no buttons and exactly one joystick. It sets `left` to 0, `right` to W and `centre_x` to W / 2 without condition. `centre_y` is already set by that point, probably low on the screen from the general placement. On a tall screen that low centre keeps the ring well under the middle. On a short landscape screen the stick's reach `d` is large compared with H. The ring, drawn out to 1.04 d in `controls_draw`, climbs up to the screen's middle, which is exactly where the camera holds the piece.

Shrinking the stick or pushing it lower would cost the thumb room on the very screens that have the least of it. Instead I keep the centring only when the ring's top edge, `centre_y - RING_OUTER * d`, is at or below H / 2. Otherwise I leave `centre_x` where the general layout put it, probably the lower-left corner. To keep this test and the drawing in agreement, I pull the ring radii 0.96 and 1.04 into `RING_INNER` and `RING_OUTER` and have `ring()` in `controls_draw` use them. `left` and `right` stay at 0 and W, so touches across the whole width still reach the stick, and it still re-centres where the finger lands.

The test should loop over upright, short landscape and large-screen sizes, setting `screen_width`, `screen_height`, `screen_aspect`, `portrait` and `ui_layout.large_screen` before `controls_init`. For each size it should pin whether `centre_x` equals the middle. It should check that the distance from the ring's centre to the middle exceeds 1.04 d plus a piece radius of a twelfth of the short side. It should check that the ring stays on screen at the left and bottom, and that the span is 0 to w. Finally, a finger in the far right corner must still press the stick, and the test must lift the finger afterwards so the next case starts clean.